The render thread reads mono output, the low-pass switch and cutoff, and auto-detune straight from the settings record while the interface thread may be writing it. Those fields, like the drum and instrument sets, should reach the engine as shared live values, so that changing them in Preferences takes effect cleanly while playback runs.

Today the renderer reads monauralOutput, lowPassEnabled and lowPassCutoff from context.record through a ReadShared helper that uses const_cast. The wavetable module reads autoDetune the same way in Reset, and it keeps a reference to the record only for that purpose. Only the drum and instrument sets go through atomics in EngineParameters, and RefreshActiveSets stores those two by hand. I want the render thread to read nothing but `parameters`. So I add atomics for autoDetune, monauralOutput, lowPassEnabled and lowPassCutoff, and I add one function that stores every live atomic from the record. ComputeEngineParameters and RefreshActiveSets both call it, so the list lives in one place.

The header comment on threads changes. The RefreshActiveSets comment now says the output switches act from the next render call and the detune switch from the next reset. The WavetableModule constructor drops its settings argument, and its callers need a look. A test should check that changing the record and calling RefreshActiveSets updates all six atomics.